Components can only show text, yes/no questions, file dialogs and forms of edit fields and check boxes. They cannot offer a field whose value must be one of a fixed set, such as a printer name. They also cannot show a picture, such as a card preview. Both are needed so those components can work through the UI port, in the terminal and in scripted tests.

The port today has FormField with a label, a value and a check_box flag, and every UserInterface implementation must provide ShowMessage, EditForm and the other pure virtuals. I am giving FormField a list of choices that defaults to empty, so existing aggregate initializations stay valid. A non-empty list means the value must be one of the choices. For pictures I am adding a small request with a caption and a host path to a PNG. It is modeless, and its virtual method is not pure. Its default sends the path and caption to ShowMessage, so an interface that cannot draw still works and only the terminal and scripted UIs need overrides.

The terminal UI lists the choices and asks again when the input is not one of them. It prints "caption: path" and draws through chafa only when it is interactive and stdout is a tty, with a bounded wait. The scripted UI rejects an answer that is not a choice and journals pictures and form fields. Tests should pin the re-prompt, the listed choices and the exact printed line for a picture.